Closing the main player window while the options window is open takes the options window down with it, so anything typed there is lost before it can be stored. The options window should stay open until the user finishes with it, and the program should end only once it is closed.

Today Form1::closeEvent runs Form_QueryUnload and Form_Unload and accepts the event. The options window, frmOtp, is a direct child of Form1, so when the main window hides, the options window hides with it and its unsaved edits go too. My fix is to look for a visible frmOtp child when the close is accepted. I take its geometry, reparent it to nullptr while keeping its window flags, restore the geometry and show it again so it does not jump. I connect its destroyed signal to QCoreApplication::quit. When there is no options window, or it is hidden, I call quit straight away. I use destroyed rather than a close signal because the options window is probably deleted on close, and destroyed is the point where it has finished storing its values.

Quitting explicitly also means I do not depend on the last-window-closed behaviour. Tests that open options again after a window closed need to flush deferred deletes first, or findChild may still find the old frmOtp. A test should check three things. With options open, closing Form1 leaves the options window visible and parentless in the same place. Closing options then ends the program. With no options open, closing Form1 ends the program directly.